When two same-dialect class statements are compared during subject routing and neither side's statement tokens contain a name, the pair still goes through the full name-overlap measurement. Such a pair should simply weigh zero. The fork measurement path elsewhere should likewise drop these pairs rather than build a measure that weighs nothing.

Today the routing lambda in subject_route, when both class profiles share a dialect, fetches stmt_tokens for each side and passes them straight to name_overlap_measure, taking fork_weight. Going by the header comment I'm adding, and its "Only a name weighs" counterpart in measure_fork, only name tokens contribute weight. So a pair with no names on either side always comes out at 0 and costs a full overlap computation for nothing. I'll add a small has_name helper that scans a token span for StmtTokenKind::Name. Then I'll bind both token lists once, return 0.0 early when neither has a name, and otherwise call the measure as before.

The condition has to be "neither side has a name," not "either side lacks one." A name on only one side can probably still give a nonzero weight, depending on how name_overlap_measure scores unmatched names, so I keep that case on the normal path. Different-dialect pairs still go to shape_pair_weight unchanged. measure_fork gets the same guard and returns std::nullopt, since its zero measures are dropped later anyway. Tests should check that a nameless pair weighs 0 here and yields no measure from measure_fork. They should also check that a one-sided name pair still reaches name_overlap_measure and keeps whatever weight it computes.